Right now anyone who can reach the approval page can click Approve. Approvers can't tie their identity to a passkey, and approvals don't require one. We want two things. First, a one-time enrollment link that lets a named approver create a passkey for their bundles. Second, once someone has enrolled, approval should require that passkey while Deny stays a plain form. Until anyone enrolls, the page should say clearly that approval is open to whoever reaches it.

This header declares the page renderers, including RenderApprovalPage for an ApprovalView and RenderMessagePage for a titled message with a Tone. Approve is a plain form, so nothing about an approval ties it to a person. I'm adding renderers here and keeping the routing, the storage and the WebAuthn verification elsewhere. The enrollment page takes its own view. That view holds the token from the /enroll/TOKEN link, a CSRF value that is also set as a SameSite=Strict cookie, the approver, the bundles or an all_bundles flag, the rp_id and an expiry time. The passkey approval variant reuses ApprovalView and adds a second struct with a per-view base64url challenge, the rp_id, the credential ids allowed for this request, and a public_url. That URL is only filled in when the page was opened by bare IP, because WebAuthn won't work against an IP host and the page has to point people to the real hostname.

I'm writing a separate renderer rather than putting a flag on RenderApprovalPage, so the existing page stays as it is. The open-mode note is its own small function, and callers can attach it while nobody is enrolled. The button logic goes in /static/passkey.js, and that file and its route still need to be written. Tests should check three things. The enroll page embeds the token, the CSRF value and the rp_id. The passkey page lists the credentials and still renders a Deny form. The bare-IP link appears only when public_url is set.